The per-command table in the IPC layer calls its element type "CommandSpec". The compile-time lookup is called "Spec", and the terminal's argument decoder and dispatcher use the same naming. Each row is really an entry in kCommands, and the table's own comments already call it one. Rename the type and everything that refers to it so the code reads the way it is documented, with no change in behaviour.

Today kCommands is an array of CommandSpec. FindCommand returns a pointer to one, table::Spec returns a reference for compile-time typing in Typed and kCommand, and Args::Decode takes one and keeps it in spec_ so that Is can check argument kinds later. The comments around the table say "the entry of id", but the type says "spec". I want one word throughout, and "entry" matches both the comments and what a row in kCommands is. So CommandSpec becomes CommandEntry, Spec becomes Entry, and in Args the parameter and member become entry and entry_. Dispatch's local variable gets the same name.

The change is a pure rename with no change in logic. Decode's bounds handling in take, the kRecord use of arg_record->size, and the misread path in Is all stay as they are. Nothing new needs testing. The existing build, including the WellFormed static_assert and the kCommand instantiations, must still compile. The current dispatch tests should pass unchanged. Any remaining uses of the old names elsewhere in the project still need a look.